The reader-count argument rejects values that are in range but written with extra leading zeros, such as "0004", because the parser refuses any text longer than three characters. Any all-digit value from 1 to kMaxReaders should be accepted, and long digit strings must still be rejected cleanly.

Right now ReaderCount rejects empty text or text over 3 characters first, then accumulates digits and range-checks the result against 1 and kMaxReaders at the end. The length cap is doing two jobs: it keeps the accumulation from overflowing size_t, and it loosely stands in for the upper bound. As a side effect it rejects zero-padded input whose value is valid. It also ties the parser to the assumption that kMaxReaders has at most three digits. Stripping leading zeros or raising the cap would only shift the problem. So I am dropping the cap and checking n against kMaxReaders inside the loop, after each digit. Since n never exceeds kMaxReaders before the next multiply, it probably cannot overflow for any realistic limit.

The final check then only needs to rule out zero. Edge cases are all-zero strings like "000", which should still be rejected, and arbitrarily long digit strings, which should fail as soon as the running value passes the limit. Tests should cover "0004" accepted, exactly kMaxReaders accepted, kMaxReaders+1 rejected, a very long run of digits rejected, and empty or non-digit input rejected.